Two GPRS close tests, one where pppd ignores the hang-up signal and one where pppd takes its time to end, do not reliably test what they claim. The fake pppd starts ignoring the termination signal only after it has printed the whole connecting log. A close request can arrive before then and end the process at once. The fake pppd must ignore the signal from its first moment, so both tests are deterministic.

Both tests build the fake pppd with ScriptConnecting, which probably emits the standard connecting log first and then runs the extra steps. That puts "ignore-term" after the log. GprsOpenConnection can return 1 as soon as the connected line appears, and the test then closes. So the hang-up signal can land while the script has not yet reached "ignore-term". pppd then dies at once. The first test would pass without exercising the forced kill. The second would see an early exit instead of the polite 1500 ms shutdown, so its timing check becomes meaningless or flaky.

I will not reorder steps inside ScriptConnecting, because other tests probably rely on its current order. Instead these two tests build the step list directly: "ignore-term" first, then the connecting log entries (kConnectingLog, which ScriptConnecting probably already uses), then the tail steps. The list goes to the plain Script helper. I still need to check that Script accepts a vector of strings and that "ignore-term" is valid before any output. The tests' expectations stay the same. What they must pin down is that pppd ignores the signal for its whole lifetime, so the bounded force path and the unforced wait are each truly exercised.